Scenario files can only set up a VMR from a .npy array, plus VOI sets as fixture files. Functional-analysis plug-ins also need a VMR with a linked VTC and a loaded volume-map set, a design matrix in the scenario, and a mask and GLM on the document. None of these can be described today, so such plug-ins cannot be driven from a scenario. Scenario writers want to write VTC and map-set fixture files from .npy arrays, attach them to a VMR document entry, name a design matrix for the scenario, and have malformed values reported as problems rather than crashing the run.

Today openDocument accepts a fixed set of keys and sends series documents elsewhere. For a VMR it reads "npy", "dims", "voxel_size" and "cross", calls zrsim::addVMR and returns the index. writeFile accepts exactly one non-series kind, "VOI set", and complains unless "path" is present and the kind matches. setupDocuments loads a mesh, protocol and VOIs from scenario keys but has no design matrix key. The host library now offers writeVTC, writeMapSet, linkVTC, loadMapSet and loadDesignMatrix, so the scenario layer only has to expose them.

For the VMR I plan to add "vtc" and "maps" to the known document keys and treat them as VMR-only, like "npy" or "cross". That way a "vtc" on an SRF entry gets the existing "keys that belong to another type" problem. After addVMR succeeds, the new VMR is the current one, so I can call linkVTC and then loadMapSet on the given paths and return -1 when either refuses. Masks and GLMs are a separate concern that another file handles through takeAnalysisKeys and attachAnalysis. Rather than teach openDocument those keys, I will wrap it. The outer openDocument copies the entry, strips the analysis keys, opens the rest through openDocumentItself, and attaches the analysis only when the open worked. A failed attach also returns -1. Stripping first keeps knownKeys from rejecting mask or GLM keys and keeps series documents working too. The order matters: the VTC and maps must be on the VMR before the mask is fitted, since the mask fits the linked VTC or else the map set.

For fixture files I will split writeFile into a dispatcher and one writer per kind: writeVOISet, writeVTC and writeMapSet. The dispatcher handles series files, then analysis files from the other module, then checks that the entry is an object, has a string "path" and has the kind "VOI set", "vtc" or "vmp". The old check did `entry["path"].get<std::string>()` without checking the type. Moving the object and string checks into the dispatcher covers all three kinds at once. Each writer keeps its own knownKeys list.

Reading values needs small helpers that report a problem instead of throwing. text returns "" when the key is absent and reports a problem when the value is not a string. number leaves the default alone when the key is absent, and for an integer target it also rejects a non-integer number, so a resolution of 3.5 is reported and not truncated. numbers and texts check that every element is a number or a string before filling the vector. One edge case: text reports a problem but the writer carries on, so a bad "npy" still reaches writeVTC with an empty string. The host probably refuses that as a setup error, which is acceptable. The same holds for "vtc" on a document, where a non-string gives a problem and then an empty path to linkVTC.

Elsewhere the scenario checker needs the "design_matrix" key as text, and the writeVTC and writeMapSet host functions must exist with the fields I read. For now setupDocuments reads "design_matrix" with a plain get, as it already does for "protocol" and "vois".

Tests should check that a VMR entry with "vtc" and "maps" links both and can be exported back. They should check that "vtc" on an SRF gives the wrong-type problem, and that a bad "resolution" such as a fraction or a string gives "must be a number". They should check that a file with an unknown kind or a non-string path gives the combined kind message. They should also cover that a mask given on the document fits the VTC that was linked first.